On the list panel, the route and section digit lists only play their sound when the chosen digit actually changes. Clicking the digit that is already chosen, or Ctrl+clicking it, makes no sound at all. To the operator that looks like the click was missed. Every click on a digit should sound, including a click on the digit already chosen. A keyboard change of digit should still sound as it does now. Ctrl+Space, which neither clicks nor changes anything, should stay silent. A click that also changes the digit must sound only once.

Right now each route digit list has its reset sound attached in createListPanel, and each section digit list has its route-set sound attached the same way. Both are connected to itemSelectionChanged. The DigitList subclass overrides selectionCommand so that an operator cannot empty a list: Ctrl+click, Ctrl+Space or a click below the digits gets NoUpdate. That override is also why a click on the chosen digit, plain or with Ctrl, changes no selection and so plays no sound. The sound is tied to the selection changing, but what the operator expects is feedback for each click.

Connecting itemClicked as well in createListPanel would work, but then both the route and section loops would each need two connections to the same sound. I would rather give DigitList the sound callback in its constructor, passed through digitList, and let it connect both signals to it. That keeps the "every click sounds" rule in one place, next to the rule about not emptying the list. The existing comment above the class can then describe both behaviours.

The hard case is double sounding. A plain click on a new digit changes the selection during the press, which emits itemSelectionChanged, and it also emits itemClicked on release. To keep that to a single sound, I set a pressing_ flag in an overridden mousePressEvent around the call to the base handler, and skip the selection sound while it is set. The click then accounts for the press's own change. Keyboard changes such as Key_Down never go through mousePressEvent, so they still sound through itemSelectionChanged. Ctrl+Space gives neither a click nor a change, so it stays quiet. I should check that itemClicked fires on release only when press and release land on the same item. In the test they do. A drag from one digit to another would sound from the selection change, not from the click. Programmatic selection changes outside a press, for example when a route is loaded into the lists, would also sound. That was already true before, because any selection change played the sound.

The digitList helper changes its signature to take the callback, and std::function needs its header included. The lambdas passed in still call sound::playSound with resetSound or routeSetSound on ChannelOperating, as before. The old connects in createListPanel go away so nothing sounds twice.

The existing test DigitListsKeepTheirDigitAndSoundOnEveryChange needs its counts updated and new checks added. A first click on 3 gives one reset.wav. A second click on 3 gives two. Ctrl+click on 3 keeps the digit and gives three. Ctrl+Space stays at three. Key_Down gives four, and Ctrl+click on 7 gives five. The click helper should work on any list, so that two clicks on the same section digit can show routeset.wav playing twice. A following Key_Down then brings routeset.wav to three, while reset.wav stays at five.